After a package upgrade, a copy of the program that is still running can pick up the on-demand features module that the upgrade put beside it. That module may have been built for another version of the program, and its interface may not match. Today the program uses whatever module it finds. A module built for another version, or one that does not say which version it belongs to, should never be used. In that case the user should get a clear message that names the module and the running version and tells them to close the program and start it again.

Right now `loadedFeatures` builds a `QLibrary` for `modulePath()`, resolves `OnDemandFeaturesEntry` and calls it. Resolving loads the library implicitly, so any module file with that entry is accepted. Nothing ties the module to the running program. When an upgrade swaps the file under a running program, we end up calling into a module whose `OnDemandFeatures` interface may differ. The only failure path is the generic "part of the program cannot be loaded" text, which is the wrong advice here: the module is present, it is just the wrong one.

I'll load the module explicitly first, so a load failure still reports `errorString()` as the reason. Then I resolve a separate version function, `OnDemandFeaturesVersionEntry`, and compare its answer with `Identity::ProgramVersion` before the features entry is touched. Checking before calling anything else matters because the interface itself is what we can't trust. A missing version function counts the same as a mismatch, since an older module won't have it. A new `otherVersion` flag in `Loaded` lets `onDemandFeatures` choose text 7200 instead of 1452, filled with the native module path and the program version. The flag is reset on every attempt, because `features` is not cached on failure and the next call tries again. The module side has to export the version function, and the header needs to declare its name.

The test should copy the program binary into a temporary folder along with one of two modules: one built for another version or one without the version function. It then runs itself there as a child process. The child should check the exact message text, and check that the version query returns an empty answer without calling into the module.